The grid's undo record can disagree with the window about which group is shown. Callers pass a group number in when a cell is taken and when Undo runs, and MainWindow keeps more than one copy of "the shown group" that can drift apart. Undo should always follow the group the document actually shows. Field byte addresses should come from the channel model instead of being recomputed by hand.

Today GridUndo::keyDown takes a group argument from the caller and records it, and undo compares the stored group_ against a shownGroup parameter. MainWindow tracks the shown group in both shownGroup and shownGroup_, and they are updated at different moments (initialisation, selector clicks, commitCurrentGroup). So the undo record can be tagged with one group and checked against another. Since the document now knows which group it shows through doc.shownGroup(), I read the group from the Document in both keyDown and undo and drop the parameters. Then there is only one source of truth. The header signatures and their callers in the window have to change to match. The main window's own fields go away in favour of the grid model's showGroup.

For the frequency and code-guard columns (kColRecFreq through kColTxCG), keyDown currently computes recordAddress() + 2 * (column - 1) and blanks exactly two bytes. That hard-codes both the record layout and the field width. I use Channel::fieldAddress(column) instead and loop over channel_field::kFieldSize bytes, so the layout is defined in one place. fieldAddress throws for columns outside 1..4, but only those four cases reach it.

A test should check three things. Undo returns nullopt after the shown group changes. Undo restores the record when the same group is shown again. All kFieldSize bytes of a field are taken and restored.